The W3C "#Fields:" parser only writes into the live, global column table, and it shows an error report whenever a line lacks date or time. The reader now needs to find the directives further into a file, such as when a time search or a reopened file starts reading at a later position. It must work out the column layout that applies there without changing the columns in use and without error dialogs during the search. Normal parsing of a directive must behave exactly as it does today.

Today ParseW3CFieldsLine calls ResetW3CColumns and then fills g_columns directly. It records hasDate and hasTime, stores codes in slots up to kW3CMaxColumns, and still counts names beyond that. When the line yields no columns, or lacks date or time, it calls glpfnDisplayReportError with 5739/5738, sets warned, and clears slots[0] so that W3CColumnsUsable turns false. Everything is tied to the global, so a search through a file for earlier directives would overwrite the columns of the current read and could pop up errors as a side effect.

I'll move the parsing into a builder that fills a caller-supplied W3CColumnTable and returns true or false. I'll keep ParseW3CFieldsLine as a thin wrapper over g_columns that alone reports the error and maps the result to 1 or 0. Saving and restoring g_columns around a call and muting the callback would also work, but it is fragile. A plain builder lets the reader store the table in a directive mark and install it later with SetW3CColumns. On failure the builder must leave the same state the global got before, with warned set and slots[0] cleared, so an installed bad table stays unusable. The builder resets slots with memset to kW3CNoColumn plus the count and flags. I should check that this matches what ResetW3CColumns clears.

Tests should pin down several things. A valid line builds into a local table and leaves g_columns untouched. A line missing date or time returns false with warned set and slots[0] empty, and fires no error callback. The wrapper still reports once and returns 0 or 1. Columns past kW3CMaxColumns are still counted.